Radio cannot be created by class name through the library's class factory, unlike Check, Command and ControlPort. Its tests work around this with a registration of their own. The library should register "PanelKit2.Radio" itself, so pages that name it work and the test-only workaround can go.

RegisterLibraryClasses wires "PanelKit2.Check", "PanelKit2.Command" and "PanelKit2.ControlPort" into the ClassFactory, but Radio is missing. The Radio test file patches over this with a static initializer. That initializer checks LibraryClasses().IsRegistered("PanelKit2.Radio") and registers a factory lambda only if the name is absent. The test marks it as something to remove at integration. I am adding Radio to the library registration in the same form as its siblings, a lambda returning std::make_shared<Radio>(), and including choice/radio.hpp. I am not keeping the guarded self-registration in the test, because the library should own the whole list.

Once the library registers the name, the test shim goes away. So does the separate INSTANTIATE_TYPED_TEST_SUITE_P for OptionControlContract with Radio. That probably means the shared conformance type list elsewhere needs to name Radio, which I still need to check. A test should create "PanelKit2.Radio" by name and get a working Radio without any help from test code.